At start-up the item table's heading row is supposed to come from the field names stored in the settings file (celld_1 to celld_12). Today it cannot. The language is applied, and the headings with it, before the rest of the settings is loaded, and those names are only read with the rest. When the heading row is set, the stored names are not there yet.

The welcome-screen language choice has the same gap. It should rebuild the headings from the stored names. Picking a language from the menu should still translate the existing headings in place.

Right now the model's language listener calls a single retitleTable hook with the new language, the previous one and a fromSettings flag. The start-up order is window, then language, then settings. So at start the listener runs before loadSettings, and loadSettings is where celld_1..celld_12 are read into grid.headingNames. A hook told "take the headings from the settings" gets a flag and no names, and the names it could look up have not been loaded yet. The test shows this order: headings, then table, then grid.

Reordering start-up is the wrong fix. The window placement and the language must come first, prepareTable keeps the heading row the language has set, and applyGrid depends on the table being prepared. Instead I read the heading names at the moment they are needed. When the listener runs in from-settings mode, it reads celld_1..celld_12 straight from the settings file, stores them in m_settings.grid.headingNames, and hands them to the table.

I split the one hook into two, because the two cases need different inputs. headingsFromSettings takes the language and the array of stored names. translateHeadings takes the new and previous languages and works in place. loadSettings stops reading celld_*, so the Settings tests now check the names through the new reader. Names are kept raw: a stored "file name" stays lower case, and a missing key gives "Failed". The comments on the hooks and on GridLayout need to say this.

The tests should pin this down in two places. In the start-up test, the settings file holds celld_1=file name and no celld_2. The hook must receive "file name" and "Failed" for the first two fields under language 2, before the table and grid steps. For the language menu, I record which hook fires and with which numbers. Start-up gives "stored 1". Two menu picks give "1 to 2" and "2 to 1". The welcome-screen choice gives "stored 2". This replaces the old true/false/false/true flag sequence with something that also checks the languages passed.